The catalogue checks, such as finding wide numeric columns or identity stalls, build their SQL by quoting table, schema and column names into the query text. Names containing quotes or odd characters are fragile that way. Those names and numbers should reach the database as parameter values, with the rows read forward only, on both ODBC and Firebird connections.

Today OdbcConnection::openRecordset sends the whole text to the driver and returns an OdbcRecordset, and callers splice names in with QuotedLiteral. I am adding a base Connection method that takes "?" markers plus a vector of Value. It throws a DatabaseError by default, and the ODBC, Firebird, delegating and fake connections override it. The existing prepare() path probably hands back a PreparedStatement rather than a Recordset, so for ODBC I do it directly: SQLPrepareW on a fresh statement, bind the values through a local ParameterRow, then SQLExecute.

The main edge case is lifetime. The ParameterRow dies when the function returns, but the statement lives on inside the recordset. So I call SQLFreeStmt with SQL_RESET_PARAMS right after executing, which leaves nothing pointing into the row. I pass -1 as the count because the row count is not known. Tests should check the fake's "query with a|b" lookup from the catalogue callers, and that a name containing a quote comes through intact.